The income-tax schedule maker today loads the whole register into memory and only then builds its items. Callers that write the schedule out need to receive rows as the loader produces them, without first holding the complete item list. Streaming must keep the existing rule that a failed load never reaches the file as if it were the whole register.

Right now Load clears items_, builds a loader with MakeLoader, sets the transaction and calls LoadStatement(0). If there is no loader it marks status_ done and returns. If loadFailed() it sets kStatusLoadFailed and returns. Otherwise it turns MainRows() and SmallAssetRows() into items_ through MakeSt14GItems, using kishu and roundingMode from the current data set's accInf, and marks done. For a row-by-row consumer this is wasteful. It also has nowhere to hand rows over as they arrive.

I want to pull the shared loader setup and status handling into one helper that takes an optional ScheduleRowSink pointer, attaches it to the loader around LoadStatement, and reports success. Load then calls it with no sink and builds items_ only on success. A new Stream entry calls it with the caller's sink and skips MakeSt14GItems. I detach the sink straight after LoadStatement so the loader never keeps a pointer past the call. The loader interface needs SetRowSink, and the sink type needs defining. Rows sent before a failure still reach the sink, so the caller has to check status_ before treating the output as complete. Tests should check the status for a missing loader, a failed load and success on both paths. They should also check that Load's items are unchanged and that the sink is cleared afterwards.